The threaded socket driver test that checks the owner reads everything that waited in a single ReadArrived call is flaky. It only waits until enough bytes sit unread on the socket. It does not wait until the receive thread has stopped reading and left the reading to the owner. The test should start from that handed-over state every time, so its result is deterministic rather than timing-dependent.

Right now the test waits on FIONREAD until at least 4 * 4108 bytes sit unread, then takes a snapshot of the listener's bytes and calls ReadArrived. The receive thread may not have handed the reading over at that point. If so, it can still be reading and reporting on its own. The bytes that arrive after the snapshot then might not come from the owner's single call, and the assertion races. Piling up bytes on the socket says nothing about which side is going to read them. The condition I really need is "this socket is in the core's handed-over set".

I'll let the test ask for that directly. CSocketDriverCore gets IsReadingHandedOver(socket), which finds the record and checks m_handedOver under m_handOverLock. An unknown socket returns false. CNetworkDriver_Socket forwards the call. That method isn't on INetworkDriver, so the test builds a concrete CNetworkDriver_Socket instead of going through INetworkDriver_Socket_Create. Adding it to the interface would just be test plumbing. The wait now needs both conditions at once: handed over, and enough bytes waiting. After that the owner's one ReadArrived has to deliver everything that waited. In the same spirit, the fixed Sleep calls in the WinSock driver tests become bounded waits on the unread byte count.